While the update window downloads an installer, it cannot be closed: no close button, and Esc and close requests are ignored. A download that never ends or stalls leaves the user stuck. A failed download also tends to leave a partial file behind, and it can spoil the installer from an earlier update. The user should be able to close the window, or press Esc, at any point. That should stop the transfer quietly. Any failure, cut-off or oversized answer should leave the documents folder exactly as it was. If no file can be created there, the user should be told at once.

Today the update window is built without a close button. LoadFillsTheWindow checks that `WindowCloseButtonHint` is absent. BarFollowsTheDownloadAndTheWindowCannotBeClosed calls `close()`, sends Esc and calls `reject()` mid-download, then expects the window to still be visible. That way, a half-written installer could never be abandoned. The cost is that an endless or hanging answer traps the user until the stall timeout fires, or for good if bytes keep trickling in. I want a close button and no other window buttons. Closing should cancel the `DL` (state `kCancelado`), drop the connection, delete whatever arrived, leave the old installer untouched and show no message.

To make cancelling and failing clean, the download probably should not write over the installer path directly. It can write into a file of its own in the documents folder and move it into place only when the installer is whole. That file may have no name while it is being written. Listing the folder would therefore not prove it exists, so the test counts descriptors under /proc/self/fd that point into the folder. It expects one such descriptor during the download and none after the close. Afterwards the folder should hold only ZemboVelmor.exe, still reading "instalador antigo". The server also has to see its connection closed, and the route must have been hit exactly once.

The old test still has one useful check: reactivating the window must not start a second download. I keep that part, rename the test, and drop the assertion that the window stays open. Closing gets a parametrised test with two cases, the close button and the Esc key. The server sends no size and an endless body, and the close is fired from the third progress notice. Because the window and the downloader can see clicks and keys at any moment, I add a seeded random test. Across 16 seeds it fires activations, `activateWindow`, close or Esc from inside the progress notices. After each notice it checks a few invariants: at most one request, the old installer unchanged, at most one message, and no message at all once the window has been closed.

Failure paths each get a case, and each must leave nothing behind and show the usual download-failed message without the timeout being the cause. The cases are: a stated size then a short body, a reset without a size, a body that ends with the connection and has no size, an announced size past the default bound, an endless body past a small bound set with `SetTamanhoMaximo`, and a malformed status line. For the oversized announcement, no progress notice should fire at all. A guard stops any case that would pull more than 64 MiB, and the test asserts the server sent less than that.

When the documents folder points at a plain file, nothing can be created there. The window should say so at once with the path, make no request and close. Once the registry points back at a real folder, the next window should start afresh and reach the server.

The end-to-end child-process test should also show that a failed try does not poison the next one. The first answer is cut short, and the second delivers the whole script, which I enlarge to 200000 bytes so it is larger than any answer the update query may take. The child runs two attempts via TENTATIVAS. The expected messages become: offer, failure, offer, closing notice. The download route must be hit twice. The server helper probably needs endless and generated bodies, resets, raw answers, multiple responses per route and an open-connection count; that still needs a check.